The capture screen takes the delay between pictures straight from the settings record the application shares. That record can hold a value that is no time to wait: not a number, infinite, or negative. A continuous run fed such a value should still shoot, just with no delay between pictures, instead of stalling or misbehaving.

Today makeRun copies m_appContext->delayBetweenPics into run.delayBetweenCaptures unchanged. Whatever the shared record holds reaches LockScreenShooting as the wait between captures in continuous mode. I have not checked how it handles NaN, infinity or a negative wait, but an infinite wait would probably stop the run after the first shot. Rejecting the value when the settings are written would not help, because the record is shared and this screen cannot trust what it reads. So I normalise the value where the run is built. I read it as a double and keep it only if std::isfinite holds and it is above zero. Anything else becomes 0. Zero itself already means no delay, so it passes through unchanged.

The test opens the screen in shooting mode 0, the continuous mode that uses the delay. It tries NaN, infinity and -5 in turn, each under a trace. For each, tapping the capture button must produce at least three images before the screen closes.